Reading a stored flow record and taking the flow-files lock still work on path strings built by gluing the result directory to a file name. The rest of the result-folder handling now works relative to an already opened folder, so these two places are out of step. If the directory path is replaced or renamed during a run, they may act on a different place than the other file operations. They also report failures as loose strings. Both should work inside the opened result folder and report failures the same way the folder-based file reads do.

Today `readFlowRecord` takes a full path and calls the path form of `readRegularFile`, which fills a `why` string. `CFlowFilesLock` builds `resultDir + kFileName`, gets a raw fd from `openForLocking`, and keeps failures as a `std::string`. When `takeLock` fails it stores `systemReason(errno)` and closes the fd by hand, and its destructor closes the fd to release the lock. Callers such as the flow pair code now hold a `CFolder` (`mResultFolder`) and plain names instead of paths, so both entry points should take a folder and a name.

For `readFlowRecord` I keep the bool-plus-`why` interface, because its callers and its documented messages ("it is not a regular file", "it is not a readable record") depend on it. I only take `why` from the fault's `text()` of the `CFileResult<std::string>` that the folder-based `readRegularFile` returns. For the lock, `openForLocking(folder, name)` yields a `CFileResult<CDescriptor>`. Holding the descriptor as an owning object lets me drop the hand-written close and the destructor. On a failed `takeLock` the local result closes the file when the constructor returns. On success I move it into `mFile`, and `held()` becomes `mFile.get() >= 0`. One edge: `CFileFault::system(errno)` must be built before the local descriptor is destroyed, because the close could change `errno`. Building it in the return path does this. The path passed to `takeLock` for its wait messages comes from `resultFolder.shown(kFileName)`, so the user still sees a readable location.

`failure()` now returns a `CFileFault`, so callers that printed the string, probably `noteLock`, need a look. Tests should check that a shared and an exclusive lock are taken in a folder where the lock file is missing. A record that is a directory or a link should give the non-regular message, and garbage contents should give the unreadable-record message.